SameText compares equal-length strings eight bytes at a time, but the leftover tail is still compared one byte at a time, up to seven single-byte checks per call. The tail should use the word-sized comparison too, with exactly the same true/false result.

Today SameText rejects strings of different size. It then walks both buffers in 8-byte words, loaded with memcpy, while i + 8 <= n, and finishes the remaining bytes one at a time. For any length that is not a multiple of eight, that tail costs a few byte compares and a branchy loop. Since any length of eight or more contains a full word ending at n, I can finish with one overlapping word compare at n - 8. Bytes compared twice do no harm, because they already matched. So the main loop runs while i + 8 < n, and the last word is always done by the overlapping compare.

Lengths under eight cannot use a word load without reading past the buffer, so they keep a plain byte loop. That includes n == 0, which returns true. At n == 8 the loop does not run, and the single compare at offset 0 covers everything. A small lambda, same8, keeps the load-and-compare in one place. Tests should cover every length from 0 to about 17 and a few larger ones. For each length, flip one byte at every position: the first byte, the last byte and the overlapped region matter most. Check that equal strings still compare true.